The command-line tool opens a database but never applies the user's locale, so date and time formats come out the engine's way, not the user's. Commands that change the database, such as the upcoming user-management ones, also need a common way to save their changes and close it, reporting failures with the usual exit status.

Today TCliSession::Open logs in, checks that the .idx and .dat files exist, and opens the engine. It never tells the engine about regional settings, so formatting follows whatever the engine defaults to. I want to build a TRegionalSettings from the context and hand it over with engine_.SetRegionalSettings once the open succeeds. I resolve the settings before touching any files. If the locale can't be turned into settings, RegionalSettingsFor fails and Open returns kExitUsage. That treats it like a bad login, not an engine failure. The strftime-to-token conversion belongs in its own unit, with tests such as %I:%M:%S %p becoming hh:nn:ss ampm and %j being rejected.

Writing commands like set-user and passwd need a shared ending. I'll add Finish(): it calls engine_.Flush(), and a nonzero result is reported through ResultMessage and returns kExitFailed. Only a clean flush leads to Close() and kExitOK, so a failed write is not hidden behind a close. Tests should cover an admin changing user slots, then a clerk getting "Access Denied" and a change of their own password that persists.